The windowed program has no way to rescue mail settings from another disk's Windows profile; that today is only a command-line path. Users want a "Rescue from another disk..." entry in the File menu. It should appear only in builds that can read another Windows's registry, and stay hidden elsewhere.

WindowedProgram builds MainWindowLogic with a MainWindowCommands of three callbacks: task scheduler, settings and the disc window. Nothing reaches the rescue flow. I will give MainWindowCommands a fourth std::function, rescue, and leave it empty where it is not available. MainWindowLogic can then report CanRescue from whether it is set, and the window hides the menu action when it is empty. That is simpler than a separate flag. In WindowedProgram I add a private RescueCommand() that returns a lambda running RescueRun with prompter_ and the application folder under QUILL_HAVE_RESCUE, and an empty function otherwise. The RescueRun include has to sit behind the same guard so that builds without it still compile.

The action runs off the UI thread like backup and restore. A test should pin down the flow from the window. The disk's users with a hive, anna and bob but not Public, are offered in sorted order. A cancelled choice writes nothing, and a chosen user produces the full backup with the completion message.